The test harness always starts the editor directly, so there is no way to run it under a tool such as valgrind for leak or memory checks during the X-session tests. Users want to name a wrapper command in the BRICKEDIT_WRAPPER environment variable. The editor should then be launched under that command, and the tests should keep working as before.

Today XSession::launchNoWait spawns a single-element command, workDir_ + "/brickedit". It passes the display, the work directory and the output and stderr.log redirections, and records editorPid_. The harness probably relies on that pid matching the pid of the editor's window. For that reason the wrapper must exec the editor in place, as valgrind does, rather than fork a child. I note that assumption in a comment rather than try to resolve the window by other means.

I read BRICKEDIT_WRAPPER and split it at whitespace with an istringstream. Quoting isn't supported, but that is enough for "valgrind --leak-check=full". An unset or blank variable gives an empty list, so the launch stays exactly as it is now. If the first word has no slash, I resolve it through the existing findProgram. That function fails with "not found" when the program is missing, so a bad wrapper is reported early. I then append the editor path and pass the whole vector to spawn. A test should check that the unset case behaves unchanged and that a pass-through wrapper still yields a matching window pid.